The map screen never shows its promotional banner, and its link opens nothing, even when the strings provide a "banner_url". The banner should slide in, and pressing it should hand the address to the desktop's default handler. Screen tests need a way to check which address was handed over.

The test platform, ScreenPlatform, fakes the window, cursor and render device, and keeps a clock and a pointer state. The platform interface is getting a virtual method that opens a web address with the desktop's default handler. Its base version returns false and opens nothing. The map's command 31 will call that method with BannerDlg::LinkAddress. If the fake does not override it, a test can only see that nothing happened, which looks the same as the press never reaching the platform. So I override OpenAddress in the fake. It pushes each address onto a public `opened` vector and returns true, and nothing real is ever launched from a test. This needs the string and vector includes.

Tests should then pin down several cases. With "banner_url" in the strings, a banner is built with id 31. Once the delay passes, pressing the banner records exactly one address, equal to the link address. Without the string, no banner exists and `opened` stays empty. The map's own message-box handling and Escape still have to treat the banner separately from real dialogs, so a test should check that Escape does not remove it.